The recognition-range end-to-end tests are hard to read and slow to run. They refer to dialog templates, controls and languages by bare numbers such as 304, 325, 400 and 2052. Each case sets the language and then opens the page in two separate steps, and the same check of the exit code is repeated everywhere. Several cases each start the program only to check one small thing. I want fewer program starts with the same behaviour still covered, and every ID, language and charset named as the program names it, so the tests stay correct when the resources change.

Today most cases call SetLanguage and then OpenPage, click controls through raw "page check 304 on" strings, and end with Do("page ok") or Do("page close") followed by EXPECT_EQ(0u, PageExitCode()). The template and control numbers are bare literals. The program and the live-window tool are moving to the symbols in the app's resource header and to named language and charset constants in the shared header. If the test kept its own copies of those numbers, it could drift from both without anyone noticing.

I fold the settings write into OpenPage, so a page can't be opened without saying which language it edits. I add a Check(id, on) helper and an End(how) helper that sends the page command, waits for the program and expects exit code 0, which replaces PageExitCode. EndAll has only one caller, so I fold it into Reset. Numbers become IDD_CHINESE_RANGE, IDD_LATIN_RANGE, IDC_* ids and the named languages and charsets. I also drop the UseUnmanagedWindows call in SetUpTestSuite. Whether the windows still come up as the cases expect needs a look when I run them.

To cut program starts, I merge cases that already share a setup rather than adding new helpers that only hide the cost. The no-server Latin case becomes the 1028 row of the language table. Every row now gets the same three clicks: the standard-characters box on, then IDC_SPECIAL_RADICALS on, then IDC_TRADITIONAL_FORMS off. The first click's recoctl exit code is a column: 0 on the Chinese page and 1 on the Latin page, where that box is disabled. The table also records AutoInsertSpace, and every row checks that the Latin RecoRange stays 0x4307. The Chinese rows still expect 0x703, so the third click must leave that value alone there.

The gone-window case already starts a server and then a second page, so the apply-then-close sequence runs on that second page instead of in its own case. It expects exactly one notification, with entry1 PhraseMode=3, and a saved PhraseMode of 3.

The ExtendSize table goes away. The confirm case checks the default offer instead: items "8" to "14" with data 8 to 14. It then selects index 1 of IDC_FONT_SIZE, so the saved FontSize is 9, and it expects kCharsetGbk for charset index 1. The "FontSize=8 |" note check depended on the old index 0, so I drop it and do not invent a replacement string.

This loses some coverage. The 1033 and 0 language rows go, leaving 1028 as the only "any other language" case. The ExtendSize values 20, 54 and 0, including the empty list, are no longer tested. I accept that for now. If the fallback path or the empty font list matters on its own, it should be pinned down in a narrower test that does not need to start a program. What the remaining cases must pin down is the template each language chooses, the disabled box on the Latin page, the stored bits after the clicks, one notification per confirm or apply and none per close, and the file being written back after a close.